A --font or --font-out file whose name does not show its format cannot be used at all. --from and --to only cover INPUT and OUTPUT, and the error still says "give --font FORMAT", which is wrong. Users need a way to name the format of these files; writing it in front, as in "raw:chargen", fits well. The many error messages that list formats by hand have also drifted from the real format table. They should stay correct whenever a format is added. A map drawn with --font should also accept --at and --order for that font's glyphs.

Today sideOf takes the path and an optional name from --from or --to. planJob calls it for the --font file with std::nullopt, so only the extension can tell that file's format. A file such as a bare "chargen" fails with "give --font FORMAT". That advice cannot be followed, because --font's value is the file itself. Adding options like --font-from and --font-to would double the option surface. Instead I let the font options carry the format in front of the path: "raw:chargen". sideOf recognises a font side by the option name starting with "--font", which covers both --font and --font-out, and only those sides get the prefix parsing. Plain INPUT and OUTPUT keep --from and --to.

The prefix parsing needs care with edge cases. A colon at index 0 or 1 is not a prefix: "c:font.fnt" is a Windows drive, so the colon must be at position 2 or later. A prefix that formatNamed does not know is not a prefix either, and the whole string stays the path, because Unix filenames may contain colons. When the prefix is accepted, the path is the rest after the colon. Gzip is then detected from that stripped path rather than the full string, and the named format wins over whatever the extension says. The failure message for a font side now suggests "--font raw:PATH" in place of the impossible "give --font FORMAT".

The second problem is the hand-written lists inside messages. Examples are "--from can only be map, raw or xb", "a picture (.png or .bmp)", and the --at message naming "raw, prg, PSF, picture" against "BDF and FreeType fonts". Each of these is a guess about the format table that goes stale when a row is added. I build them with formatNames and a predicate over the rows' traits and functions, such as has(ReadsMap), has(Picture), writesSet(), writesMap(), drawsMap() and byPlace(). Where a sentence reads better with "and", I pass that conjunction. The set-written-as-map message also gets more useful: it tells the user that this format takes a screen map, and lists what writes a set. optionsFit likewise switches from the static option.refusal to refusalOf(option, job), because the --at refusal now carries a placeholder to fill with format names.

Third, --at, --skip and --order only ever looked at INPUT in set mode. When a map is drawn with --font, that font is the set being laid out, so orderLaysOut now also holds in map mode when the --font file is a Font. byPlace moves to the format's own byPlace() rather than the local Sequential-or-Picture test. The option table in the other file opens --at to map mode through setRead. I also record job.loadAddressGiven from o.loadAddress. A write that does not fit can then advise an address when the default was used, and stay quiet when the user chose the address.

The Writing struct and the load address failure helper already take that flag. Whatever copies Job into Writing probably still needs to pass it through, and I need to check that.

Tests should pin down several things: "raw:chargen" reads as raw; "c:font.fnt" stays a path; an unknown prefix like "foo:bar.fnt" falls back to the extension; and the font error suggests the raw: form. They should also check that the format-listing messages match the table, that --at with --map and a raw --font passes, that --at with --order and a BDF font is refused, and that the default-address failure includes the advice.